The command-line tests have no way to check what the tool does when its standard output cannot be written. The test helper always captures output into a scratch file. We want tests to be able to point the program's standard output at a chosen path, such as a full device, so a test can confirm the tool exits with an error and reports it.

RunProgram spawns the program with empty standard input. It always sends standard output to a "stdout" file under `scratch` and standard error to a "stderr" file there, then reads both back into the ProgramRun. That means stdout can only go to an ordinary file that accepts every write, so a write failure can never be provoked. The simplest fix is an optional trailing `out_file` argument that defaults to empty, so every existing caller keeps its current behaviour. When `out_file` is given, the spawn actions point stdout at that path instead of the scratch file. I skip reading stdout back in that case. Reading /dev/full would be pointless, so `out` stays empty, and I say so in the comment. Stderr is still captured under `scratch`, which the test needs to check the message.

The new test sends stdout to /dev/full and skips when that device does not exist. It checks that the exit code is 4 and that stderr contains "the output could not be written". Whether the CLI already exits that way on a failed write still needs a look.